On this screen, in a tall window the list is held at its minimum height and never gets the extra rows it asks for when its rows are tall. The content should grow to show the preferred rows. A short window should still degrade gracefully by giving up spacing before the list.

Right now the screen builds a max-width vertical box with a minimum of Size{10, 4}, a margin of 2, and a single blank spacer between title and columns. Only that blank gives way in a short window. BaseList is gaining a GetPreferredSize that asks for three tall rows, and a list asking for more has nowhere to get the rows from. The rows around the content are margin, not elements, so they don't make way the way a spacer does. My fix is a blank line at the top and another at the bottom. I drop the minimum height to 0, set the second argument to 3 instead of 2, and give way to top, bottom, then blank.

I'd rather do this than shrink the margin, because spacers that give way are already the way this layout trades space. The order matters. The outer spacers go before the one under the title, so the title keeps its breathing room longest. The too-small message should still name the same needed size. A test should check three things. A list with tall rows gets three rows when the window allows it. In a shorter window the outer spacers vanish first. Below one row's room the too-small view appears. The meaning of the argument 3 in NewMaxWidthVBoxFullLayout still needs a check in the layout code.